The live spectrum window's bandwidth, freeze and manual-gain controls cannot be driven through handlers, and the spectrum estimate is tied up with painting, so it cannot be checked on its own. The controls should respond, and the estimate should be testable without drawing anything.

The header declares the control buttons as public so tests can drive them, and it has state fields such as m_bFreeze, m_bManualGain and m_nSlot. Besides OnCancel, though, it declares no handlers for bandwidth selection, freeze or manual gain. The computation that turns a frame of real and imaginary samples into per-point sums and a trace also has no name of its own. I want public OnSelchangeBandwidth, OnFreeze and OnManualGain that a test can call directly. Privately I want OnInitDialog, ShowSliderFrequency, and a SpectrumEstimate(re, im, n) that does the ring, the sums and the trace but no painting.

For the sums I use a member std::vector<int64_t> that is sized once at construction, one entry per display point, so a frame does not allocate. The 64-bit width keeps sums from overflowing. That means including <cstdint> and <vector>. The constructor and the source file have to size the vector and wire the handlers, and that still needs doing. A test should feed known frames through SpectrumEstimate and check the sums. It should also check that OnFreeze flips m_bFreeze and OnManualGain flips m_bManualGain.